On Linux, the updater's scan for running copies of the app compares process names and executable paths without regard to case. As a result, a program or installation whose name differs only in case counts as our target and can be ended. Comparisons should follow the system's own rules: exact where names are case-sensitive, case-blind only where the system itself ignores case.

Today sameProcessName and runsTarget both use equalFold from names.h. The first applies it to names cut to platform::processNameLimit, the second to the canonical image path against canonicalTarget. On a case-sensitive filesystem that is wrong. "VELARIN" or "/…/APP/Velarin" is a different program, yet the scan treats it as ours and, in close mode, terminates it. Whether case matters is a property of the platform, not of this scan. So I am putting the rule in a platform function, sameName, which compares exactly on Linux. Another platform can fold case there if its names are case-blind. Adding a local case-sensitive compare would only fix Linux and leave the policy in the wrong place. This file then no longer needs names.h, though equalFold probably still has other users, which I should check.

The truncation to processNameLimit stays as it is, and both sides are still cut before comparing. The test case that expected case-blind matching has to split into a name case and a path case. Each should expect a match and termination only where sameName itself is case-blind. Asking sameName("Velarin", "VELARIN") keeps the test valid on every platform.